The bifurcation dialog can't lay itself out or be placed. Its controls can't be sized to the window or to the text they hold, and it doesn't come back where the user left it. Dragging the A slider redraws the diagram for every step instead of catching up with the latest value. The window layer needs to support placing and measuring windows and deferring the dialog's own work, so the dialog can lay itself out properly and stay responsive.

Today CWnd can show, focus, invalidate and report its client rectangle, but it has no way to move or size a window, read back where a window sits, measure a control's text, or queue work for later. Without these the dialog cannot lay out its key, buttons and plot on resize, restore a remembered rectangle, or keep onto the screen's usable area. I'm adding MoveWindow and GetWindowRect with a stated convention: child box in parent client coordinates, top-level frame on screen. Qt moves a window by its frame but resizes it by its client area, and before the window manager frames a window its margins are zero. So I borrow the owner window's margins and keep the size at least 1×1. GetWorkArea picks the screen the window is on, and the primary screen when there is no window. WaitUntilFramed lets the window manager frame a freshly shown window, without taking user input, so that a later read of the placement is true.

For text, a word-wrapping QLabel answers through heightForWidth and other labels through font metrics plus margins. Non-labels fall back to sizeHint. PostMessage keeps a list of pending messages, so posting again before delivery is dropped. That is what lets a slider drag collapse into one redraw. The message map also needs WM_SIZE and own-message entries. Tests should pin that a move followed by a read round-trips, that a double post dispatches once, and that wrapped text grows taller as the width shrinks.